When header and footer distances are set in the page-parameters dialog so that they reach into the page body, especially with a larger font, the printed header and footer lines overlap the report text. Only the top and bottom margins decide how many lines go on a page; the header and footer positions are ignored. The printout should always keep the header line above the body and the footer line, page number included, below it. The margins themselves should stay as set, and the body should still begin at the top margin when the header leaves room.

Today the list window keeps two separate pieces of page geometry. The header and footer positions come from the distances in the page parameters: with a header distance of 40 mm, `Geometry().headerPosition` is 40 and `footerPosition` is `297 - 45`. The number of body lines per page is still worked out from the margins alone. The existing test `AChangedPageParameterRecomputesThePage` states this outright. After the header distance becomes 40 mm, it expects `LinesPerPage()` to equal the value from before, with the comment "the margins stay". So a header placed 40 mm down on a page with a 25 mm top margin sits right on top of the first body lines. A footer distance that reaches above the bottom margin lands on the last lines in the same way. A 14-point font makes this worse, because each header or footer line is taller.

That expectation is the bug. What I want is for the body area to give way wherever the header or footer crosses into it. The body starts at the lower of the top margin and the header line's bottom edge, and ends at the higher of the bottom margin and the footer line's top edge. The number of lines per page follows from that reduced height. Another fix is close at hand: silently rewrite `marginTop` and the bottom margin in the model, or clamp the distances the dialog accepts. I don't want either. The user typed those distances deliberately, and the margins are a separate setting that the printer setup also feeds. The test should therefore check that `Params().page.marginTop` is still 25 while `LinesPerPage()` drops below its earlier value.

Several edge cases need care. When both distances fall inside the margins, as with 15/15, nothing should change and the body begins at the margin. When they overlap deeply, as with 50/50, the body shrinks a lot but must not start above the top margin. The footer line also carries the page number when numbering is set to the bottom, so the number's height counts toward the footer's extent. A header line lower than the footer would leave no body at all. The test requires at least one body word on every page, so the layout probably needs a floor of one line per page.

The line count must agree in two places: the model's pagination and the code that actually draws pages. If only the renderer adjusts, `PageCount()` and the printed PDF drift apart. So the test compares the number of PDF pages with `Model().PageCount()`. I'll need to check where geometry is recomputed after the font changes, after page parameters change, and after printer setup, so all three paths use the new body bounds.

For verification I want a test that reads the real output rather than trusting the geometry numbers. It prints 120 lines in 14-point Liberation Mono through the PDF printer, then runs `pdftotext -bbox` to get every word's top and bottom per page. It covers header/footer pairs of 15/35, 15/25, 50/50 and 15/15, sets "Header" and "Footer" text, and turns on bottom page numbers through the dialog's controls. On each page the test sorts words into three groups. Words reading "Header" are header words. "Footer", or the page number on the footer's line, are footer words. Everything else is body.

The test then asserts four things. The header's bottom is at or below the body's top. The body's bottom is at or above the footer's top. The header's bottom lies no more than a point above its configured distance. The body never starts above the 25 mm margin.